ADIF files exported from the log are not accepted cleanly by online logbooks. Records do not say which station or operator made the contact. The header does not say which ADIF version or program wrote the file, or when in UTC. Contacts with a bad date, an impossible time or no call sign are exported without any warning, so the user only learns about them when the logbook rejects them.

Export should stamp the user's own call on every record and write a proper header. It should still write every contact, but the success message should name, by log line, the contacts a logbook will refuse.

Today `exportAdif` takes only the store and the main window caption. The writer builds its document from a product name, a free "now" string and the log. Nothing the user configures as their own call reaches the writer. The tests can only check per-contact fields like dxcc, mode and Tx_Pwr, and a success message that names the written file. The gaps are what logbooks look for: STATION_CALLSIGN and OPERATOR on each record, and a header carrying adif_ver, programid, programversion and created_timestamp. Contacts whose date, time or call a logbook cannot parse slip out silently.

I'm threading the own call through as a third argument to `exportAdif` and on into the `AdifWriter` constructor. The writer trims and uppercases it once and builds the station tags a single time rather than per record. The tests pass "n0cub" lowercase, so uppercasing is pinned: every record must read N0CUB for both station_callsign and operator. An empty or whitespace-only call, or one whose ASCII form is empty, adds no tags at all. That is better than writing an empty STATION_CALLSIGN. Every caller of `exportAdif` has to change. Where the main window gets the own call from still needs a look; probably the shared prefs.

The header timestamp must be UTC, not local time. The test sets the fake clock to a two-hour UTC shift, so local 14:05:33 must come out as "20260613 160533". That proves the conversion happens rather than formatting local time. I want the header compared as an exact ordered list: adif_ver 3.1.4, programid "Cubwave Log", programversion "1.8", created_timestamp. Then a reordering or a stray field fails loudly. The writer's `document` now takes a header value carrying name, note and a UTC QDateTime, and returns a result with `.text`. The benchmarks change to match.

For bad contacts I considered dropping them from the file. I rejected that. The user's log is the record, and a partial file hides data they may want to fix by hand after import. So every contact is still written. The test loads five contacts and expects five records back. The export instead collects the 1-based log lines of contacts with no valid date, time or call sign. The test covers three kinds: an impossible date (2012/02/30), a cleared call, and a 25:00 time. It expects "Log lines 2, 4, 5."

The message text lives in an ExportMessages helper so the test can compose the expected string from `writtenText` and not duplicate it. The warning follows the written text after a blank line ("\r\n\r\n"). The count drives grammar: "1 contact has … refuse it. Log line 7." versus "3 contacts have … refuse them." The list stops after 20 lines with an ellipsis, so the box stays readable for a badly damaged log, while the leading count still says 25.

A clean log must add nothing: after loading two good contacts, the message must equal `writtenText` exactly. The blank-time case matters in the writer. A blank stored time is written as 0000, which looks valid, so it has to count as no time rather than midnight. The tests should pin the UTC shift, the exact header list, the uppercased station tags, the line numbering, the singular form, the truncation at 20, and the unchanged message for a clean log. All the existing ADIF tests pass `kOwnCall` so they keep exercising the new signature.